Mail sent with non-ASCII text comes out labelled with the session's default charset (us-ascii unless the user sets one), even when the body, subject or attachment name is UTF-8. Receivers then show garbage. When the user has not picked a charset, UTF-8 text should be declared as utf-8. An explicit user choice should still win.

Right now the session holds a single charset_, which starts as "us-ascii". setCharset only replaces it with a non-empty value. The single-part Content-Type line uses charset_ directly, and so does headerText's encodeWord. partFileName falls back to utf-8 only when the charset it is handed is empty, and that never happens because charset_ always has a value. So a UTF-8 body or subject goes out under the us-ascii label. From charset_ alone I cannot tell whether the user asked for us-ascii or it is just the default. That is why I am adding a charsetChosen_ flag with its own setter, which the option parser should call, and that part still needs a look. I am not changing the default itself, because an explicit "us-ascii" must stay as it is.

The decision lives in one const method, textCharset(text). It returns charset_ when the charset was chosen, when the text is pure ASCII, or when the text is not valid UTF-8. Otherwise it returns "utf-8". The body, the headers and the attachment names all go through it, and each is judged on its own text. Tests should pin down several cases: ASCII text keeps the default, UTF-8 text switches to utf-8, invalid bytes keep charset_, and a chosen charset always wins.